Backups and restores go through the local database file only. A seat working on a shared database server has no way to make a backup file or take one back from the backup window. That window should work there too. The same target checks and source refusals should apply as for local files.

Today makeBackup holds the target checks inline. It resolves the path and refuses the database itself, a folder, or a missing parent folder. It then clears the hidden leftovers of killed backups and only after that copies through SQLite. The source checks for a restore sit elsewhere, in sourceFileFault and DatabaseFiles::checkMainDatabase. A shared-database path will write the backup through the Postgres store's writeMainDatabase and read one back with replaceFrom. It has no use for the SQLite copy, but it needs exactly these checks. So I split them into prepareTarget and refusedSource and declare both in this header. Copying the checks would let the two paths drift apart.

The same-file check against the database stays in makeBackup, since it only makes sense for a local file. refusedSource joins the text "not a backup" with the shape fault on a newline. The window will call both paths through DataBackup. Tests should pin these cases: a folder target, a missing parent folder, leftovers being removed, a regular file that is not a database, and an earlier-release main database being accepted.